The network scan page's status line starts out blank, and after a scan that hears no cells it just says "0 cells heard". The user gets no clue how to scan or what to try next. The page should explain how to start a scan and, when a scan finds nothing, suggest checking the antenna and SIM.

Right now the scan page builds `status_` as an empty QLabel. So before any scan the area under the grid is blank. After a scan, the result handler sets either "N cells shown; M more were heard than the kMaxNetScans kept" or "N cells heard". With nothing heard, that reads as "0 cells heard", which sounds like a result rather than a problem. Other pages are getting the same treatment (the KRFS status starts with a hint, and an empty listing says how to add a file), so this page should match.

I'll give the label an initial text saying a scan can use the PC's GSM modem while not connected, or the Device's GSM module once logged in over the J1 lead. In the result text I'll add a case for an empty `cells_` that points at the antenna and SIM card. The notKept branch is checked first, and it only applies when more cells were heard than kept, so it never meets an empty list. A test should check the label's starting text and that an empty scan shows the antenna/SIM hint, not "0 cells heard".